The model, animation and texture-animation loaders each carry their own private copy of the same read-whole-file-with-a-size-cap routine, along with their own buffer-freeing wrapper. The copies have already drifted: the animation one rejects a file whose size equals the limit, while the others reject only files above it. I want one shared way to read a resource file under a size cap. Each loader must keep exactly the acceptance limit and the minimum read size it has today, so that no file that loads now starts failing, and no file that fails now starts loading.

In the animation loader, `loadFile` calls `ZqFile::getSize` and returns null if the size is `>= FILE_LIMIT`, where the limit is 0x200000. Otherwise it calls `ZqFile::load` with a minimum of 0 and checks the loaded size against the same bound. The result sits in a `unique_ptr` whose deleter calls `ZqMemAlloc::deallocate`. `createLocked` and `reload` both use this routine. The model and texture-animation loaders have near-identical copies that use `>` instead, with minimum sizes of 192 and 20 and limits of 0x200000 and 0x10000.

I am moving all three onto a single helper that takes the path, the minimum size, the limit and a size out-parameter, plus a shared buffer type. The model and texture-animation copies both compare with `>`, so the helper probably keeps that strict comparison. That leaves the animation loader as the odd one. I could add a flag to the helper to choose between `>=` and `>`, but a flag for one caller is clutter. Instead I will give the animation loader a limit of 0x1FFFFF. Since sizes are integers, `size > 0x1FFFFF` is the same test as `size >= 0x200000`. I still need to confirm that the helper really uses `>` on both the reported size and the loaded size.

The edge cases sit right at the bound. An animation file of exactly 0x200000 bytes must still be rejected, and one of 0x1FFFFF bytes must still load. A model file of exactly 0x200000 bytes must still load. The helper should also set the size to 0 before reading, as the old copies did. The animation loader passes a minimum size of 0. Once the local routine is gone, the animation file no longer needs `ZqFile.h`, `ZqMemAlloc.h` or `<memory>`, and the call sites switch to the helper and the shared buffer type.

A test should load an animation file at 0x1FFFFF and at 0x200000 bytes and check that the first succeeds and the second fails with the read error. It should do the same at the limit for the model and texture-animation loaders, and check that `reload` behaves the same way as `createLocked`.